The window can be zoomed, but only the map and toolbar grow. The menu bar, the menus, the property dialogs, the level chooser, the file dialogs and the message boxes keep fonts sized for zoom 1. At zoom 2 the text looks tiny next to the doubled map. The default zoom also comes from rounding the screen's device pixel ratio, not from the screen's size. On a large monitor the window therefore starts too small, and on a small one it can start too big. Fonts should scale with the zoom, and the window should start at the largest zoom that still fits the screen's free area.

Today `defaultZoom` takes the primary screen's `devicePixelRatio`, rounds it, and clamps the result to at least 1. Nothing else about the screen is used. Fonts never look at the zoom. `runPropertyDialog` builds its font from `dialogFont()` with the template's `fontSize`. `runMessageBox`, `askPath` and `chooseLevel` create their boxes and leave the font as it comes. The menus get whatever the window's font is when `buildMenuBar` runs. That is why zoom 2 doubles the map while the text stays at its zoom 1 size.

I want one small unit that owns this arithmetic. `largestZoomThatFits` takes an available size and a device pixel ratio and returns the zoom. `fontScale` turns a zoom and a ratio into a factor. `setWindowFontScale` records that factor on the window, and `scaledFont` hands a scaled font to anything opened from the window. Setting the application-wide font would be simpler, but it would not know about a particular window's zoom. Dialogs, message boxes and popup menus are separate top-level windows, and as far as I know Qt does not pass a parent's font on to those. So each call site asks for its font explicitly. In `buildCommands` the scale has to be set before the menu bar and menus are built, because they take their font when they are made. For property dialogs, `scaledFont(owner, t.fontSize)` replaces the fixed point size, so the template's size is still respected but multiplied.

The fit test has to count more than the map. The window also has the menu bar and toolbar, and they grow with the zoom too. The cases I want to hold are these. 1600 wide does not take zoom 2, because 1620 pixels of map overrun it. 1920×1040 stays at 1, because 900 rows of map plus bars twice as high do not fit. 2560×1400 gets 2 but not 3, because 1350 rows and the bars overrun. 3840×2120 gets 3 but not 4, because 1800 rows and bars four times as high overrun. Because `availableGeometry` is in logical pixels, a 1920×1040 screen at ratio 2 gets zoom 3. If even zoom 1 overhangs, as at 640×480, the answer is still 1. With no primary screen, `defaultZoom` returns 1.

The font factor probably has to divide by the ratio. On a ratio 2 screen, Qt already draws text twice as large in physical pixels, so a zoom of 2 there should probably leave fonts as they are. I'll check this against how the map's pixel art is drawn so that both stay consistent.

The test should pin down that at zoom 2 the menu bar, the first popup menu and a message box have exactly twice the point size they have at zoom 1. It should open a real property dialog through `QtShell::runDialog` and compare widths. Radio button indicators do not scale, so dialog units grow a little less than twice, and I'll assert more than 1.6 times. A table test covers `largestZoomThatFits` with the cases above.